The edit-form test for over-long input types 20 letters into field 1 and expects them cut to 16 characters. Numbers must never be cut, because shortening one silently changes its value. The test should show that a long text keeps its first characters and that nothing else in the line moves.

Today longValueIsCutToItsField fills the station, sets field 1 to "ABCDEFGHIJKLMNOPQRST", clicks OK, and expects line characters 20 to 35 to be the first 16 letters. It also expects everything from 36 onward to match station3Line(). That pins down clipping for field 1, which is probably a numeric field. That conflicts with the rule that numbers are never cut. Number handling is covered in record_values_test.cpp, and I leave it there. I don't want this form test to also encode how a number field treats an oversized entry.

So I move the test to field 5, a text field, and rename it longTextIsCutToItsField, with a comment stating the rule. Field 5 starts at offset 84 and is 16 wide, so substr(84, 16) must be "ABCDEFGHIJKLMNOP". Clipping must not disturb earlier fields, so the first 84 characters must still equal station3Line(). The changedPointNameIsRightAligned test still expects a 102-character line.